Opening a help topic currently gives no help on the screen itself; the user is sent to a web browser instead. Help should open in a window of the application that lies fully on the screen and shows the requested topic's text. This keeps help usable without a browser and keeps users inside the program.

This is a UI test class that opens windows, checks their geometry and saves a picture of each with bild. Its helpers, such as modus, probably drive the real program code. Help is not covered at all, and going by the task it is shown only through a web browser. I want help displayed inside the application in a QTextBrowser, which renders the help text directly without a browser. Before writing the test, I need to check that the header core/HelpWindow.h provides two things: hilfeZeigen, which opens a topic by number, and hilfeFenster, which returns the browser widget so the test can inspect it.

The test opens topic 22. It checks that the window exists, is visible, and that its frameGeometry fits inside the screen's availableGeometry. The frame, not just the client area, must fit. It then checks that the plain text contains "kleinste freie Nummer", which pins that the right topic loaded and not merely an empty window. At the end the test hides the window so later dialog tests start clean. Other files, such as the help window source and the build list, still need to change.